Changing the memo of a recorded video currently rewrites the whole file, so the wait and the disk space needed grow with the length of the recording. A long session can take a long time to retag and briefly needs room for a second copy. For files this program records itself, a memo edit should change only the header and leave the video data where it is. If power is lost partway through, the next start should finish the edit. Files from elsewhere, and edits too large to fit, should keep working the way they do today.

Right now writeTags reads the old header and has renderTaggedHeader build a new one through TagLib from that header alone. It checks the result by reading it back, then passes it to replaceHeader together with the old header's size. That path copies the whole file behind the new header. The cost is tied to the video's size and not the memo's, because a header whose size changes moves every byte after it. The only way to avoid the copy is for the new header to be exactly as long as the old one.

To get that, I make the recorder leave slack in the header. WmvWriter writes a text attribute made of spaces, HeaderReserveUnits long, under HeaderReserveName, controlled by a new headerReserve setting. A memo edit then shrinks or grows that attribute so the header keeps its size. I use a tag attribute for the slack rather than some other filler because renderTaggedHeader already rebuilds and verifies the tag set. The slack goes through the same read-back check as the title and memo, and the non-tag objects still have to match. The attribute's size in `expected` has to be updated to the new length, which is units times two plus two bytes, or the verification will reject the header.

renderTaggedHeader gets a keepSize flag. After the first save, resizeReserve works out how far the rendered header is from the target size. It turns that difference into UTF-16 units, rewrites the attribute and saves again. It refuses in several cases: when there is no attribute of that name, when there is more than one, when it is not Unicode text, when the difference is odd, when fewer than one unit would be left, or when more than HeaderReserveUnits * 16 units would be needed. After the second save I compare the candidate's size with the old header's size again. If it differs, I return NotAsf and do not write anything.

In writeTags I try the keep-size render first. If the header already has exactly these tags, the result is empty and nothing needs writing. Otherwise I close the input and hand the old and new header to writeHeaderInPlace. That function writes under a journal, and its result maps to Written or WriteFailed. Any other outcome falls back to today's full render and copy. The fallback also reports the real reason when the failure had nothing to do with size. Files from other sources, files recorded without the reserve, and memos that are too large for it all still go through the copy.

An in-place write that gets interrupted cannot just be discarded the way a partial copy can. So sweepLeftoverWorkingFiles takes a finisher, and startup passes finishInterruptedHeaderWrite to it. The finisher runs before the working file is unlinked, and a file that is already gone (ENOENT) still counts as removed. WorkingFile gains keep(), so a journal can stay on disk for that finisher. The positional WmvWriterSettings initialisers in the test helpers have to become designated ones now that the struct has a new field. The helpers that need plain files set headerReserve to false.

Tests should cover several cases. On a recorded file with the reserve, growing and shrinking the memo should leave the file size unchanged, the tags should read back correctly, and the frames should still decode. A file without the reserve should still be retagged, by copying. A memo that needs more room than the reserve has should also fall back to copying. A header write stopped partway should be finished by the startup sweep, leaving a valid file with the new tags.